Atomic file saves currently write to one fixed temporary name beside the target. A leftover file, directory or symbolic link at that name can break the save or be written through. Saves should use a fresh temporary file and fail cleanly with a message naming the file and the system's reason. The INI and other tests should stop depending on the temporary name.

Right now `AtomicTempPath` builds one predictable name beside the target, and `AtomicFileWriter` opens it with an `std::ofstream` that truncates. Whatever already sits at that name gets used. The IniFile tests depend on this directly. One checks that the fixed temp path is gone after `Save()`. Another forces a failure by creating a directory there. Once I make the temporary file a fresh one on each save, `AtomicTempPath` goes away, so neither test can name it anymore.

In this file, the success test should instead check that the directory holds exactly one entry, using `testing::DirectoryContents`, so no temporary file is left behind. The failure test needs a different trigger. The writer is meant to refuse a read-only target, so I set `kelbo.ini` to owner_read only. Save must still throw `FileError`, keep `Modified()` true, and leave the old text in place. Refusing based on the permission bits should also hold when the tests run as root. The file_io and BMP tests need the same reworking.